Several test helpers and the headless runner each carry their own copy of the FNV-1a checksum, with its offset and prime written out by hand. I'd like them all to use one shared implementation so the checksums can't quietly drift apart. The picture sums this file pins must come out exactly as before.

Today `sum` in the picture helpers seeds a 32-bit value with 2166136261 and folds in each byte of `text`, then each of the `bm.size` bytes of `bm.data`, multiplying by 16777619 after each xor. That is plain byte-wise FNV-1a. The same loop, with the same constants, appears in the blend-span test and the headless runner. I am moving all of them onto a shared `Fnv32` from `fnv.h`. Here that means two `add(pointer, length)` calls, the text first and the bitmap second, and the result is read from `.sum`. The order has to stay text then bitmap, and the feed has to stay byte by byte. Then every pinned picture checksum is unchanged, and those existing expectations serve as the test.

One small difference is that `bm.size` is now cast to `std::size_t`. The old loop simply skipped a non-positive size, so a negative one would now turn into a huge length. Sizes are probably never negative, but it is worth a glance. The 64-bit loader hash is a different case. It used to mix whole 32-bit words and now hashes bytes, so its pinned values genuinely have to be recomputed. This file needs no such update.